The lookup that finds a mode's example lesson in the mode folders declared by the build is copied three times: in the test fixture, the bench, and the menu program. These copies can drift apart. Tests, bench and menu program should share one lookup so they all resolve the same file.

Right now `sampleFile(lessonName)` in the fixture splits `ORBELUNE_MODE_FOLDERS` on '|', skipping empty parts. It checks each folder for `lessonName` plus ".orbelune" and returns the first file that exists, or an empty string. The bench and the menu program each keep a near copy of this in an anonymous namespace as `exampleLesson`. If any of the three is changed alone, they disagree about which lesson a mode uses.

I'll move the body into one shared test-kit header with `exampleLesson` in a `testkit` namespace. The bench and the menu program can pull it in with a using-declaration. The fixture keeps its `sampleFile` name, because the tests call it and the `Mode` overload probably builds on it, and that name simply forwards to the shared lookup. The behaviour must stay the same: folders are searched in the declared order, the first hit wins, and a mode without a lesson gets an empty string. A test should pin down both of those cases. The bench reaches the header by a relative path into the tests folder, so I need to check that the build's include paths and the `ORBELUNE_MODE_FOLDERS` define reach all three targets.